When the plugins page of the options dialog loads or unloads a plugin, the real-time export is stopped and stays off until the dialog closes. Users lose live export output just for changing plugins. The export should keep running the whole time the dialog is open, including across plugin loads and unloads, without reading a half-replaced plugin.

Right now COptionsSequence::Begin gives PluginCoreAccess a beforePluginChange callback. CPluginsPage calls it once, before the first load or unload, guarded by m_changeAnnounced. PauseRealTime then runs kRealTimeCommand if that service is running and records it in m_stopped so it restarts on close. The pause existed because the export thread reads the station through the plugins, and a load or unload used to swap them without the core's lock. A plugin change now waits in the core for the export's read to finish, so the pause is redundant. Keeping it "just in case" would still cost the user the export while the dialog is open.

So I remove PauseRealTime, kRealTimeCommand, the QPointer-captured lambda, the beforePluginChange member, BeforePluginChange, m_changeAnnounced and the two call sites. I also rewrite the header comments to say the export keeps running. The other services in m_stopped still stop and restart as before. The test that clears a slot should now assert that the real-time service is still running right after the unload completes, as well as after the dialog closes.